When a quote command fails on a security (edit, split, adjust, add, delete, or opening a symbol or file number), the command-line tool reports only a generic message plus an engine status name such as a read, write or no-space code. The user cannot tell which file was at fault: the data file, MASTER, EMASTER or XMASTER. They also cannot tell why it failed, for example read-only, missing or unreadable. The failure messages should name the file concerned and the reason whenever that can be worked out, and still show the status name, so that users can fix the problem without guessing.

Today `EngineFail` in the command-line front end builds its text from two parts: the command's fixed failure message (`kEditFailedMessage`, `kSplitFailedMessage` and so on) and `DataStatusName(status)` in parentheses. `Open` is no better. When `FindSymbol` or `ReadSeriesQuotes` fails, it prints "symbol X: STATUS" or "symbol F<n>: STATUS" and nothing more. The engine knows which security's files it touched, but the front end throws that away. A kReadOnly or kFileOpen therefore leaves the user with nothing to act on.

The shared piece I lean on is `QuoteFileProblem(id, status)`. It turns a security and a failing status into a sentence naming the file at fault and why, or an empty string when it can't say. The GUI's quote commands are moving to `QuoteFailureText(failure, id, status)` in the same spirit, so the two front ends stay aligned. On the CLI side, `EngineFail` gains an optional `SecurityId`. If `QuoteFileProblem` yields something, it is appended after a colon. The status name stays in parentheses either way. The default-constructed id keeps any caller that has no security compiling and unchanged. Every `RewriteSeries` failure in `RunEdit`, `RunSplit`, `RunAdjust`, `RunAdd` and both paths of `RunDelete` now passes `s->id`.

Opening needs its own helper, `OpenFail`, because its message shape differs. It is "what: STATUS" when nothing more is known and "what: problem (STATUS)" when something is. The existing bare form should stay when no file can be named. There is also a subtlety. When `FindSymbol` fails, no id exists yet, so `QuoteFileProblem` has nothing to go on. In that case, for kFileOpen or kFileRead, the file that couldn't be opened or read is most likely the MASTER of the directory. So I fall back to `UnreadableFileProblem(MasterPathOf(dir))`. I keep that fallback to those two statuses. A symbol that simply isn't listed must not be blamed on MASTER. For `ReadSeriesQuotes` failures I pass the real `s.id`, and the same fallback still applies if the id-based lookup comes up empty.

I considered having the engine return a richer error object instead of a status. That would touch every caller and the GUI. The related engine work points the other way. `CheckIndexRewrite` is being made public with an optional `atFault` path out-parameter, which replaces the private `CheckIndexUpkeep` in the rewrite code, so a helper can re-derive which index file refused. Keeping the status-plus-id interface and diagnosing after the fact is the lighter path. It also lets `QuoteFileProblem` probably reuse that check.

Edge cases: in `RunDelete`, the kDeleteNotFound path first prints its own not-found line and then goes through `EngineFail`. Passing the id there is harmless, since `QuoteFileProblem` presumably returns empty for a status that is no file problem, but that deserves a check. `RunAdd`'s out-of-order and the stale-master message remain dedicated messages.

Tests should pin down several cases. A read-only data file during edit should produce a message that names that file and still ends with the status name in parentheses. An unreadable MASTER on symbol lookup should name MASTER. An unknown symbol should keep the plain "symbol X: STATUS" text with no invented file. A failure `QuoteFileProblem` can't explain should print exactly what it did before.